When the comparison script refuses to change a column's or domain's type and the target keeps an array type (such as DATE [1:4]), routines, triggers and packages that declare a parameter, return value or variable by that domain or by TYPE OF COLUMN are still written. Firebird accepts no array type in PSQL, so those statements fail when the script runs. The script should leave such objects, or their changes, out. It should say once, in a warning, which kept array type is the reason.

Today KeptTypeWarning builds the "T.C" or "domain D" name inline and says only that the kept column keeps its type. Nothing checks whether a kept type is an array. The domain alter's KeepsOtherKind also compares only DataType and whether both are text, so a master array against a target single value of the same type counts as the same kind. I am pulling the naming into a local KeptName helper so that KeptTypeWarning and a new KeptArraySaid phrase it the same way. KeptArraySaid returns "T.C, which keeps its type X" only when the column KeepsType and either it has ArrayBounds or it is a dtDomain whose domain type has them. Otherwise it returns empty.

A table column's KeptArrayType looks up the target column through TargetColumn by owner and name. If that gives nothing, it falls back to KeptDomainType. A domain's KeptArrayType asks its counterpart's type field. This is a virtual on TDbObj, so the caller only walks DependsOn entries flagged DeclaresType and never has to know the kind. Merely reading an array column is fine, which is why the flag exists, and self-references are skipped. Views are excluded because their CAST runs outside PSQL. I am also sharing the single-warning LeaveOut logic with LeaveOutForWhatItReads.

The callers are LeaveOutForWhatItReads, procedure stubs, procedure alters and package create, alter and prepare. Tests should check that a procedure declared by TYPE OF COLUMN on a kept DATE [1:4] column gets one warning and no stub. They should also cover a domain-typed column whose domain keeps an array, and check that a routine that only reads the column is still written.